The library panel does its work without telling anyone what happened. Copying a key or code, storing, editing, deleting or undoing a snippet gives no sign of success. A refused or failed store gives only a message box, and there is nothing at all for a cancelled delete or an empty copy. A screen reader user in particular cannot tell whether anything happened. "Add Code" has no keyboard shortcut and no explanation. The value-and-meaning label speaks only its fixed name, never the value it shows.

Each outcome should be reported in a short line the user can read or hear. "Add Code" should be reachable from the keyboard and explained by a tooltip. The info label should speak its content.

Right now the panel's slots do their work and stay silent. actionClicked for CopyCode sets the clipboard when copyText() is non-empty and does nothing otherwise. copyKey returns false with no word of why, whether it refuses "--E" error lists or finds no selection. storeSnippet, replaceEditedSnippet, deleteSnippet and undoLastChange either show a messageBox on failure or return quietly. That happens, for example, when rewriteStored refuses, or when the user answers No to the delete question. So some failures give a modal box and some give nothing, and no success is reported anywhere.

The window now gets a note line under the buttons, and panels emit a noted signal that Prog::showNote displays. I'll report each outcome through note(), which probably lives in ModePanel together with copiedNote(), since the other panels will need the same wording. I keep the existing message boxes for real errors, because they interrupt when something is wrong. The note goes next to them, so the line under the buttons always reflects the last thing that happened. The wording follows one pattern: "Copied X to the clipboard", "Nothing copied: …", "Stored 'Title' in MyCode.Txt", "Nothing deleted: … is unchanged". For copying I use copiedNote for multi-line text, so a key of two lines reads "Copied 2 lines to the clipboard" instead of dumping CR LF text into the note. A single-line key is named in full.

I don't want the file name hardcoded in the strings. I derive it from StoredCode::relativePath with QFileInfo::fileName in a small storedCodeName helper. A quoted helper keeps titles uniformly in single quotes. replaceEditedSnippet has to tell a plain edit apart from a retitle. I compare the new title with m_editedEntry->title and write the note before m_editedEntry.reset(), otherwise the old title is gone. Cancelled deletes now get braces and a "was not deleted" note, and each failing rewriteStored branch gets braces and an "is unchanged" note. The tests should pin down exactly this: that the note exists even when the panel refuses.

For the keyboard, a Ctrl+N QShortcut is parented to m_addButton and its activated signal is connected to click. Because it is parented to the button, it only fires while the button is shown, and the button is hidden until it is needed. The tooltip names the key through QKeySequence::NativeText, so it reads right on each platform. setStep gains a parallel tips array passed to setAction, so the action button also describes each step. The empty entry matches the empty caption.

For the info label, a fixed accessible name of "Value and meaning" makes a screen reader say the label's kind and never its value. In showInfo I set the accessible name to the described text when there is one, and fall back to valueAndMeaning when it is empty or the position is outside the constants tables. I also add an accessible description to keep the label's purpose available.

Elsewhere, Prog must grow the client area for the note line, connect noted for every panel, and place the window. The window test now expects the larger central widget. The library panel tests should check the exact note texts: a single key copied, two lines copied, nothing highlighted, error codes refused. They should also cover stores, edits, retitles, deletes and undos, each in success and refusal. Prog tests should check that tooltips name the keys and that the note is spoken whole.